The packet and command-parsing unit tests have grown heavy and partly redundant. They pin exact packet bytes that the link tests already pin as whole packets on the wire. The reply-check test feeds 20,000 pseudo-random buffers, so it is hard to tell which cases it covers, and it accepts a loose condition whenever a random buffer happens to pass. The parse table repeats similar rows. I want smaller tests that state plainly what each one catches, cover the edge cases deterministically and exhaustively, and still run cleanly under the sanitizer build.

Today the first packet test checks the CRC-16/BUYPASS reference value and the command letters. It also builds an 'A' packet and an 'S' probe and compares their bytes. The link test already expects " tx: 41 03 01 8F 11" for SetPower and " tx: 51 02 66 09" for the status query, so whole packets are pinned there, on both the serial line and the I2C bus. I will keep the CRC reference and the letter table, drop the two built packets, and say in the comment that the link's tests cover the full wire form. For the same reason, the CheckAndSetCrc round trip on an 'A' packet with a zeroed CRC in the second test adds nothing, and I will drop it too. What stays there is the part only this file covers: a length byte that would push the CRC check outside the packet or the buffer must leave the bytes untouched. The 5-byte buffer with length bytes 1 and 4 covers both ends: one below the header and one just past the buffer. The old 0 and 255 are further out along the same two failures.

The reply-check test is the real problem. It uses an LCG seed, random sizes up to 23, and builds a true packet only every third round. When the random data comes back REPLY_GOOD, it accepts any payload that fits with payload + 4 <= size. That is a weak assertion, and a failure report only names a round number. Nothing is lost by going exhaustive. The interesting variables are the buffer size and the length byte, and both are small.

So I will loop size over 0 to 8 and n over 0 to 10. Each buffer is heap-allocated at exactly that size and zero-filled, so the sanitizer still catches any read past it. When size is at least 2, byte 1 is n. When n is at least 2 and n + 2 fits in the buffer, CheckAndSetCrc is run over the whole buffer, which makes a true packet, possibly with trailing bytes. The expectation is then exact. The reply is good exactly when size is at least 5 and that packet condition holds. The payload is n - 2 in that case and 0 otherwise. Failures report size and n directly.

There are edge cases here I want the grid to hit. One is a buffer of 0 or 1 byte, where byte 1 does not exist. Another is a length byte at, just below, and just above what fits. A third is a 4-byte buffer that holds a CRC-valid packet but is still shorter than a reply the check accepts. I need to confirm that all-zero buffers never yield an accidental CRC match for the cases expected to fail. If one did, the strict equality would flag it, and I would rather learn that than hide it.

For ParseCommand, the three rows for plain text, named and hex escapes, and the doubled ESC collapse into one row that covers the same escapes: <cr>, <CR>, <0d>, <ff>, <Ab>, and <1b> doubled. I will drop "<G1>" and the long hex overflow. The bad-digit and wrapping cases are already covered by "<12x" and the huge wait value. The 128-escape rows and their builder also go, since the a256, a256 + "A" and a255 + "<1B>" rows already pin the 256-byte limit and the rule that an escape that does not fit fails at its "<".

The neighbouring test helpers get the same trimming: the I2C fixture becomes an alias of Link, the port app sends its events through one helper, ConnectPatiently becomes shorter, and the fuzzer uses a muted LogStdout. The tests should still pin the CRC reference value, every command letter, untouched bytes for out-of-range length bytes, and the exact good-or-not result and payload for every size and length byte pair.